The view-controller sources in this area have drifted from the project's formatting style. Some of them wrap constructor parameters and `registerProperty` calls by aligning them under the opening parenthesis. Others put lines past the column limit, space braced initializers inconsistently, and indent ternary continuations unevenly. The output-selection controller is one of the files that drifted. I want these files to match what the configured formatter produces, so that later diffs show only real changes and reviewers stop seeing whitespace churn. Behaviour has to stay exactly the same.

In the output-selection controller, `controllerWithBus` and the constructor wrap their parameter lists by aligning the continuation under the opening parenthesis. The constructor then registers `isMainOutput` and `isNoOutput` through `registerProperty`, and their lambda arguments are aligned the same way. In `willDisplayCell` the continuation of the checkmark ternary is indented one column short of the `?` operand. None of this is wrong at runtime. It is simply not the layout the formatter now produces, and the sibling controllers show the same drift.

I'm not going to hand-tweak individual lines. I'll run the formatter over these files and accept what it emits. That keeps the result reproducible, so the next edit to any of them won't bring back the same noise. For the output-selection file the result has a few parts. Both signatures break right after the open parenthesis and put all parameters on one indented line. The two multi-lambda `registerProperty` calls break after the open parenthesis, with the property name and getter on one line and the setter lambda body indented beneath. The ternary continuation gains one column so `:` lines up under `?`. The single-line `numberOfBuses` registration already fits and stays as it is.

The siblings need the same pass, and it should go out together with this file so the style is uniform in one step. These are the ABInstance configuration, buses, input selection, automation, bus inserts and track output controllers. In those files some signatures now fit within the limit and collapse onto one line, braced initializers gain inner spaces, and long calls such as `setTitle` and `KRPushChoiceList` get wrapped.

The one edge case worth watching is that reformatting must not reorder tokens or touch lambda captures. The setter lambdas still ignore their `QVariant` argument and call `m_model.setTrackOutput`, with the main output name or with `std::nullopt`, and then reload the table only if the view is loaded. Nothing here needs a new test. The existing behaviour tests should pass unchanged, and a formatter check in CI would be the best way to pin the style down.